The reply reader finds its markers in the raw bytes with the C library's memmem instead of the byte array's own search. Its comment says this is faster on a large page and that the benchmarks measure it, but no benchmark does. Add a benchmark that times both searches for the dictionary's end marker in a large page, so the claim can be checked and the choice revisited if Qt's search improves.

The byte-view overload of the marker search in the reply parser calls memmem, guarded against empty data and out-of-range starts. Its comment claims the C library beats the byte array's search on a large page, with bench/ as the evidence. The benchmark file only times whole extraction at several sizes, the span-heavy page and the text-file reader. None of these separates the search from everything around it, so the two searches are never compared directly. I'll add a benchmark that takes the existing sizedReply helper at 20 MB and looks for "</li></ol>", the end marker of the dictionary. Argument 0 uses memmem, turning the returned pointer into an offset. Argument 1 uses QByteArrayView::indexOf. Both report through setRates, like the other cases, so the figures line up with the extraction numbers.

Timing the whole extraction twice with a switch would blur the search into the decoding work. A direct search on one page isolates the one thing the comment claims. The position of the marker inside sizedReply decides how much of the page each search scans; probably it sits late in the page, but that is worth a look. I wrap the offset in DoNotOptimize so the search isn't dropped. The page is 20 MB, so memmem always gets non-null data. A missing marker just leaves the offset at -1. I need <cstring> for memmem, and I'll update the header comment so it lists the new case. The parser's comment should then name this benchmark. A useful check is that both branches return the same offset.